Log2 is slower than it needs to be for arguments a little way from 1. Only those within 2^-5 of 1 get the short path today. Arguments between 2^-5 and 2^-4 from 1 pay for the full table reduction. Log2's double-double test is also wider than its error needs, so some results that lie close to a rounding midpoint fall through to the slow ball-arithmetic path. I want log2 to be faster next to 1 and to reach the slow path less often. Every result must stay correctly rounded and match today's output bit for bit, on both the FMA and the non-FMA builds.

Today Log2 first calls TableFreeLog<TableFreeBase2>. This checks NextToOne, which has 1 ± TableFreeEnd (2^-5) built in, on the high bits of X. It then evaluates R - R²/2 and a nine-coefficient Q in TableFreeSum and accepts the result under the test (2^-51 r² + 2^-100)|hi|. Anything outside that band, or anything the test rejects, goes through Reduce with the table, then DoubleDoubleSum and Scaled by 1/ln 2. RoundedLog then tries Bound·Hi with Bound = 2^-66, then SettledNextToOne, and finally SlowLog.

There are two places to gain. First, the band from 2^-5 to 2^-4 around 1 is close enough for a polynomial in r, but it gets the table path. Second, log2's double-double error works out below 2^-67.2 + 2^-103.4 < 2^-67.19 of the result. A test at 2^-67 therefore still leaves a 1.14x margin, which comfortably covers the rounding of lo ± bound. At 2^-66, results within about 2^-14 of an ulp from a midpoint fail needlessly and go on to ball arithmetic.

I will widen only log2, and give it a second polynomial of degree 10 fitted over |r| ≤ 2^-4. Within 2^-5 I keep the degree-8 one, because it costs two FMAs fewer, and replacing it would slow down the most common near-one case. Widening ln and log10 as well is not worth it: ln already fails the test on about 1 argument in 150 inside 2^-5. For the wider range I have to redo the error constants. I get |ln(1+r)| ≥ 0.9699|r| and |q| ≤ 0.3498, and the roundings plus the fit come to 3.8u of C·q. Together these give 2^-51.7 r²|L|, which still sits under the existing TableFreeBoundR2 of 2^-51. So the same test holds, and about 1 argument in 100 in the new band falls back to the table forms, where the bound reaches 2^-59.

On the mechanics, TableFreeSum and TableFreeLog take `const auto&` so they accept a new struct holding eleven coefficients. An `if constexpr` on std::size(B.Q) picks how the high terms are built, and that needs <iterator>. NextToOne becomes a template on End, and a new TableFreeLog2 checks the wide band first and then the narrow one to choose the polynomial. RoundedLog gets a defaulted DoubleDoubleBound, so Ln and Log10 keep Bound unchanged and only Log2 passes Log2DoubleDoubleBound. The top comment needs the new error analysis written out.

On edge cases, the bit test shifts by 44 and so keeps eight mantissa bits. Both 1 - 2^-4 = 0x1.ep-1 and 1 + 2^-4 = 0x1.1p+0 are exact at that resolution, so the band is 1 - 2^-4 ≤ x < 1 + 2^-4, with the lower end included and the upper end excluded. The inner check on the same X then sends the 2^-5 band to the short polynomial, exactly as before.

The tests should add hard cases at both edges: 0x1.ep-1 and its predecessor 0x1.dffffffffffffp-1, and 0x1.1p+0 and 0x1.0ffffffffffffp+0. They should also add arguments inside the 2^-5 to 2^-4 band, including some near midpoints. Apart from that, I want a seeded comparison against the current results over every scale, random bits, next-to-one values and the new band, for Log2, Ln and Log10, run through both the FMA and the default clones. The benchmark notes should probably record the new instruction counts and timings.